Closing the hub to the notification area misbehaves. Before the change it hides the window whenever a tray is merely supported, even if the icon is not showing. Under Wayland with no tray it minimises a window the hub cannot bring back. If the panel starts after the hub at log-in, the window never goes into the tray. The tray menu also offers no way to reopen or quit the hub. The window must never end up out of the user's reach.

Today fermePourMinimiser checks only QSystemTrayIcon::isSystemTrayAvailable(). If that is true it hides the window, otherwise it calls showMinimized. Availability is not the same as our icon actually sitting in a tray, so the hide can leave the user with nothing to click. Under Wayland a minimised window cannot be restored by the client at all. I want the decision based on the icon's real state, taken from the new TIconeZoneNotification (estAffichee). The icon has to be shown first, because hidden, it is the only way back. With no icon, I minimise only where plateforme::restaureLesFenetresMinimisees() says that is recoverable, and otherwise I leave the window as it is and log why.

To cover a panel that starts late, I keep a QDeadlineTimer, FAttenteZone, armed for ATTENTE_ZONE_MS. When the icon reports it has appeared, zoneDeNotificationApparue hides the window, but only if the deadline has not expired. backToLife and a real hide both clear it, so a late tray never steals a window the user brought back. peutFermerPourMinimiser lets callers know beforehand whether closing will actually hide anything. The tray menu gets Open and Quit entries, because some trays open the menu on click instead of activating the icon. Quitting moves into quitteLeHub so the quit dialog and the menu share it.

Tests should force the restoration answer through forceRestaurationDesFenetres and pin down four cases:
- no tray under Wayland: the window stays;
- a tray appearing within the wait: the window hides;
- a tray appearing after the wait: the window stays;
- a restore before the tray appears: the pending hide is cancelled.